The footer panel carries its own private wrapping row layout and its own hand-wired "Stat scale" and "Dmg scale" sliders. Each slider has a bespoke title label, value label, truncation, GlobalState setter and re-translation pass. This duplicates the shared wrapping layout and the shared state-bound slider row used elsewhere, so fixes there never reach the footer. The footer should use the common pieces and look and behave exactly as now: buttons and scale boxes wrap with right-aligned lines, 300-pixel boxes, 15-pixel selectable titles, grey slider colours, 1–10 range. The values should track GlobalState and the titles the current language.

Right now `FooterPanel` defines a `FlowLayout` inside an anonymous namespace. It takes one spacing value, used both between items and between lines. It places as many `sizeHint` widths as fit on each line, right-aligns the line and centres each item vertically within it. `scaleBox` builds a `QLabel` by hand: translated title, object name and a `translationKey` property, a 15-pixel font, black text, selectable by mouse. It then creates a `StopSlider(1, 10, 9)` into an out-parameter and connects `valueChanged` so the value is truncated, shown as the slider's value label, and pushed through a function pointer into GlobalState. `refresh` reads `statScale` and `dmgScale` back into `statSlider_` and `dmgSlider_`, and walks every child `QLabel` to re-translate anything that has a `translationKey`.

All of that duplicates the shared flow layout widget and the state slider row helper. I want the footer to describe its two scales as data: two `stateSliderRow` definitions that bind a title, the range and the getter and setter pair on `GlobalState`. Each becomes a `SliderRow` kept in a member `scales_`. The look is fixed once as a constant: 15-pixel text, selectable, the value on the slider and not in the text, natural text width, and a slider that is not fixed in width so it can take the stretch. I could keep `scaleBox` as it is and only switch the layout, but then the truncation, labelling and re-translation logic would stay forked. The row owning that logic is the point. `scaleBox` shrinks to building the 300-pixel box, setting the object name and grey colours on the row's slider, and adding text and slider with stretch 1 on the slider.

For the layout, the shared `FlowLayout` takes separate horizontal and vertical spacing plus a line alignment. Passing 10, 10 and `LineAlign::right` should reproduce today's placement. I still need to confirm that the shared one also centres items vertically within a line the way the private copy does.

There are a few details to get right. `def` is moved into the row, so I copy `def.key` into a local first and use that for the object name. That keeps the "Stat scale" and "Dmg scale" object names that stylesheets or tests may look up. `scaleDefs()` returns an array by value, and the range-for keeps it alive while I move each element out, which is fine. `scales_` hands back a reference from `emplace_back` that I keep using, and the row probably connects signals to itself. Its container type therefore has to keep addresses stable, for example a deque. A vector that reallocates would leave dangling references and connections, so I need to check the header declaration. Dropping the `findChildren` re-translation loop is only correct if `SliderRow::refresh` both re-translates its title and re-reads the value. I also have to make sure the label's previous black text colour survives through the shared look or is set here.

Outside this file, the header has to lose `statSlider_`, `dmgSlider_` and the old `scaleBox` signature, and gain `scales_` and the `SliderRowDef` overload with its include. If a `StopSlider` include becomes unused, it can stay harmlessly.

Tests should pin down four things. Moving either footer slider updates `GlobalState::statScale` or `dmgScale` with the integer value and shows that value on the slider. Changing GlobalState and calling `refresh` moves the sliders and their value labels. Switching language re-translates both titles while the object names stay the keys. And with a narrow width the buttons and scale boxes wrap onto right-aligned lines with 10-pixel gaps in both directions.